A ptc program has no way to learn which keys the user presses in its window. Programs need keyboard input for games and demos. It should be possible to register a callback for each key press as the window's events are handled. Presses must arrive in order with the repeat flag, and a press and release between two updates must not be lost.

Separately, on Win32 a small framebuffer shows one-to-one and appears tiny. It should be enlarged to the largest whole multiple that fits the desktop, with each pixel drawn as a square block.

Today the Win32 window procedure handles painting and closing, and everything else goes to DefWindowProcA. Keys are never passed on, so polling state at update time would miss a tap that falls between two updates. I will store a callback and its context on ptc_target, set through a public ptc_window_keys, and call it inside the WM_KEYDOWN case. The key is the virtual key from wparam. Repeat is bit 30 of lparam. Because the call happens in the message's turn, presses arrive in order and none are dropped. A null callback stops the calls. A non-window target is ignored. The SDL backend calls nothing, and the header will say so. The C++ DisplayWindow gets a watch_keys wrapper.

For scaling, I will add a scale to the backend and paint with StretchDIBits in COLORONCOLOR mode, so pixels stay whole blocks. The window rectangle will come from a fit helper instead of an AdjustWindowRect of the raw size. The header comment has to describe both behaviours. Tests should check that the callback gets the virtual keys with the right repeat flag and that the scale stays a whole number that fits.